Checking a configuration asks the driver to plan every point on its own. Each plan starts the driver, so a line with many points starts it once per point. That makes validating a large config slow. A check should start the driver once per line when the line is fine. When the driver refuses, the error must still point at the operand of each point it refuses, as it does today. Points that already failed to read (no operand, or a bad type) should not be sent to the driver.

Right now ReadPoint does two jobs. It reads and validates the fields of one point table. When the operand and type came through, it also builds a host::MakePlan for that single point, using the line's model and the module path. If the plan fails, it reports the driver's message at the point's operand source. ReadLine calls it once per array entry. It passes line.line.model when the model was known and falls back to host::Model::kPs32 otherwise. The result is one MakePlan per plannable point, and a plan starts the driver.

The cost comes from where planning sits: inside the per-point reader. I want ReadPoint to stop planning and just report whether the point is plannable. It already tracks this in a local flag, and it returns early when the operand is missing or can't be read. That makes it a plain reader with no need for the model or the module, so those parameters go. ReadLine then collects each plannable point's table pointer and its host::Point into a small vector. Once the loop ends, it hands that vector to a separate checking step together with the same model fallback and module path as before.

The checking step plans all the points together first. If that succeeds, it is done, and the driver has started once. Only when the whole-line plan is refused does it fall back to one plan per point. That keeps the error location precise, because each refused point's error is anchored at its own operand node, with the same "line.point.operand" path and the driver's message as today. I prefer this to planning only the whole line and reporting one error on the line table. A line-level error would lose the per-point position users rely on to find the bad operand. The fallback costs nothing extra in the common, valid case.

Some edge cases. An empty vector should plan nothing, which covers a line whose points all failed to read. Points dropped as unplannable never reach the driver, which matches what happens today because the old early return skipped planning for them. Keeping a pointer to the TOML table is fine because the table outlives the check inside ReadLine. I should also check that the duplicate-name check and the push into line.points keep their order relative to the point errors. Error ordering may now differ a little, since plan errors come after all the field errors of the line rather than between them. That is probably acceptable, but any test that compares error order needs a look.

While I'm in this file, the TLS block keeps the results of reading cert_file and key_file in locals that are never used and then casts them to void. I'll just call r.File and drop the locals. The pairing check already looks at whether the keys are present.

Tests should pin down a few things. A line of several valid points produces no errors. A line with one operand the driver refuses reports exactly that point's operand location and message. A point with a missing operand gets the "missing" error and no plan error. A line with no plannable points is fine. If the tests can fake the planner, they should also check that a valid line makes a single plan call rather than one per point.